Node lifecycle code reaches into the system pool through low-level seam headers and calls pool internals directly. Examples are clearing the free list on reset, freeing the metadata item on delete, and allocating, reading or writing metadata. Node code should go through a node-facing pool service interface so that node logic no longer depends on how the system pool stores items.

Right now node code includes the pool seams header and calls pool primitives directly. In this file, Node_Reset calls Node_ClearFlist after flushing the log, and Node_Delete frees the metadata item with SysPool_FreeItem, passing 1 or 0 depending on is_log(node). Companion files call SysPool_ReadItem, SysPool_AllocItem and SysPool_WriteItem for metadata. Every node source file is tied to the seam layer's naming and shape. I want one services header with node-oriented entry points: NodePool_ClearFlist, NodePool_FreeMeta, NodePool_AllocMeta, NodePool_ReadMeta and NodePool_WriteMeta. Each takes the same arguments as the call it replaces. I'm not adding wrappers inside each file, because that would spread the same indirection around.

The behaviour must stay the same. The return-code checks (non-zero returns -1, read and write compared against size) are kept as they are. The is_log flag still goes to the free call, and the address is cleared only after the free succeeds. Every file that includes node_pool_seams.h has to switch headers. The debug_log messages elsewhere still name SysPool_ReadItem and SysPool_WriteItem, which probably deserves a follow-up. Tests should check that reset still clears the free list, that delete frees and clears meta_addr, and that metadata round-trips through alloc, write and read.